When the device-id SDK loader is given an empty directory, it looks for its library in the executable's folder, found again by name from the executable's path. If the executable, or its folder, is removed or renamed while the process runs, that name can later point to a different folder that someone else created, and the loader would take the library from there. The library should come only from the folder the process actually started from. A library missing from that folder should still report as missing, and an explicitly given directory should work as it does today.

Today `LoadSdkLibrary` with an empty `directory` takes `base::GetModuleFilePath()`, cuts the string at the last slash, and passes that folder name to `platform::OpenGuardedFile`. That function opens the folder with `O_NOFOLLOW` and checks ownership and write protection, so links and folders others may write are refused. But it resolves the name at load time. Once the executable is gone, whatever now stands under its folder's name is what gets opened, and it may not be the folder we started from. Checking the name more strictly would not help. The only fix is not to look the folder up by name at all.

So for the empty-directory case I use the folder descriptor held since start-up, `base::HeldModuleFolder()`. If it is negative I return `kNoExecutableFolder`, which takes the place of the old no-slash case. The guarded open needs an at-style variant, so I split `OpenGuardedFile` into opening the folder plus `OpenGuardedFileAt(folder_fd, …)`. The new function does the checks and must not close the descriptor it is given, because that one is held for the whole process. The explicit-directory path keeps calling `OpenGuardedFile` by name. I still compute `folder`, now through `std::filesystem::path(exe).parent_path()`, but only for the log text. The exe path still has to be non-empty, or we return `kNoExecutablePath`.

There is one more place where the name sneaks back in. When the guarded open refuses, the "is it merely missing?" probe uses `lstat` on the joined path. For the held case it has to be `fstatat(held, kLibraryName, …, AT_SYMLINK_NOFOLLOW)`, so that a missing library is judged in the same folder that was refused. Tests should check that a library placed in the held folder loads, and that a missing one gives `kLibraryMissing`. They should also replace the executable's folder under the same name with one that holds a library and confirm it is not taken. Finally, they should confirm that an explicit directory behaves as before.